The switch journal records only files that are added or replaced, so a switch that takes a file out entirely cannot be written down or replayed after an interruption. The journal should record such removals too, so an interrupted switch can be recovered or rolled back completely.

Right now SwitchJournal::write emits one line per entry: "remplace" or "ajoute", then entry.put, then entry.old when the entry replaces something, then the name. read parses the kind and put, and sets replaces when the kind is "remplace". Nothing describes a file that is taken out with nothing put in its place. Such an entry has no meaningful put. Writing an empty put would leave two adjacent spaces, and the stream extraction in read would then swallow the next field as put.

So I'm adding a third kind, "enleve", with entry.removes. It writes no put, but it still writes old, because recovery needs to know where the file was set aside. When reading, a removal leaves put empty and forces replaces to true, so the existing path that reads old still applies. The Entry struct needs a removes field that defaults to false. The code that builds entries and the code that applies or undoes the journal probably need a look, since removes now implies replaces. A test should round-trip a journal that mixes all three kinds and check that put is empty for removals, and that names with spaces still parse.